The header comment for the measurement ledger explains booking in two places. It first says walkers book with RecordObject, then adds a trailing note that they actually book through RecordPair. Readers get a muddled picture of the two entry points. The header should describe both booking paths together, up front, in one coherent account.

The opening paragraph says walkers ask MarkVisited and then book the visit with RecordObject under (dynamic type name, static type name). A separate paragraph after the report format then says walkers book through RecordPair, using interned pairs with a small id. The two passages contradict each other on which call walkers use. The detail about interning also sits far from the description of booking. I want one paragraph that names both calls. RecordObject takes the two names. RecordPair takes a pair interned once for the process through InternPair, and the pair's small id finds its counters without hashing or comparing names. After that come the rules that bytes and instances count once per address and references at every visit, then the report format. This is comment-only. The report format, the "\r\n" line endings and the borrowed-names rule stay as they are.

Rewording alone is better than deleting either sentence, because both entry points appear to exist and readers need both. There is no behaviour to test. I still need to check that the comment matches the real declarations of RecordObject, RecordPair and InternPair below.